If Power is switched on while Reset is off, the clock runs but no phase lamp ever lights, and the program never starts until Reset is turned on and off again. Nothing on the front panel explains this, so the panel looks broken. The Reset switch should show a tooltip explaining what to do while the machine is stuck like this. The tooltip should clear once Reset is used, and it should never appear while the phase ring is running normally.

sampleSpeed already runs on a timer, trims speedSamples_, and sets the slider's tooltip from speedReadout. That makes it the natural place to check for the stuck state on each sample. The stuck state is Power on, Reset off, the simulation alive, and every lamp in machine_.phaseLamps dark. A running ring can pass a sample with all lamps dark, so one dark sample cannot trigger the hint. A wall-clock delay would also be wrong, because the clock can be very slow. Instead I record threadCycles() when the ring is first seen dark and show the hint only after resetHintCycles (8) more cycles. A running ring is never dark for more than a cycle, so this count separates the stuck state from normal dark moments. If any condition fails, I reset the start point and clear the tooltip. That covers Reset going on, Power going off, and the simulation ending.

The hint text is a public static so a test can compare against it. The test should switch Reset off before Power, wait for the hint, check that every lamp is dark, and then toggle Reset. After that it should wait until the thread passes about 100 cycles and sample the tooltip several times to confirm it stays empty.